The double-scale installer test on X is flaky. It takes a screenshot of the start screen right after the window reaches its doubled size, and again after a fixed 300 ms pause once the completion message box appears. Then it checks for the start button's gold, and later the full progress bar's gold, at doubled coordinates. On slower or loaded machines the frame may not be painted yet, so these colour checks fail even though the installer behaves correctly. The test should tolerate paint latency without losing what it verifies.

Right now PlayerInstallsAtDoubleScale takes one shot called "2x-start" as soon as geometryOf reports 2×1090 by 2×644. It then tests isGold at g.x + 2*880, g.y + 2*563. A window that has the right size has not necessarily painted its first frame at that size. At the end, after the message box shows up, the test sleeps a fixed 300 ms "to let it paint" before shooting "2x-complete" and checking the bar at 2*690, 2*584. Both checks depend on timing. A fixed sleep is either too short on a slow machine or wasted time on a fast one.

The test already uses testsupport::waitUntil with a predicate and a timeout to wait for the message box. I'll reuse that helper here. Each pixel check becomes a predicate that takes a fresh shot and tests the pixel, polled for up to 20 seconds. This is better than a longer sleep: it passes as soon as the frame is painted and fails only if the gold never appears. I'll keep EXPECT_TRUE rather than ASSERT so the later clicks still run and report their own failures. Each poll overwrites the same shot name, so the last screenshot is still available when a check fails. The geometry checks on the box (2×440 by 2×230, centred within 2 px) don't need polling because the box already exists. I'll move the shot after them and drop the sleep entirely.

Polling only helps if the target pixel really settles on gold. The coordinates stay unchanged, so the test still pins down where @2x assets land at double scale. The one behavioural change is tolerance for paint delay.